If the user changes the admin password in the device set-up wizard and then leaves the wizard before the device answers, the answer is lost. Nobody learns whether the password changed, which matters because the device may now want a password the user never saw confirmed. Reopening the wizard for the same device also allows a second password change to be sent while the first is still pending. The outcome of a password change should always be reported wherever the user is, under the device's name at the time of asking. A new change should wait until the pending one has finished.

Today `modifyOldPassword` refuses to start once `m_left` is set. It then sends `modifyAdminPassword` under `wizardAction()` with two callbacks that both depend on the wizard. The success callback returns silently when the controller is gone or `m_left` is true. Otherwise it logs, clears the password fields and moves from `Step::Password` to `Step::Country`. The failure callback also returns silently when the controller is gone. When the wizard is left or the password view is missing, it only logs. It shows a message only for the "invalid old password" and "invalid new password" reasons, and it shows it on the password view. So an answer that arrives after the user has left is dropped. Nothing watches the device leaving either, unlike the other wizard steps, which go through `watched()` and `watchDeviceLeaving`.

The root cause is that the request is treated as the wizard's, when it is really the device's. The fix is to send it through `QOVASettingsPageController::watchDeviceLeaving`, tagged with a password kind, and to pass the resulting ticket and ends to `modifyAdminPassword` in place of `wizardAction()`. Going by the comment in `watched()`, a device that disappears mid-request is then announced by name as on the device pages. I can't simply call `watched()`, because I need the captured subject inside the callbacks and I need the kind tag. So I pull the name and serial logic out of `watched()` into a `subject()` helper and use it in both places. The join and export changes elsewhere follow the same capture-then-watch shape, which keeps this consistent.

In the callbacks, the case where the controller is gone and the case where `m_left` is set are handled together. For both, the answer goes to `QOVANotificationWindow::showNew` with the captured subject. A success reads "password changed". A failure gets the specific old or new password text when the reason matches, and the generic save-failed text otherwise. I compute the text key before branching so the mapping from reason to key exists in one place. When the user is still in the wizard, the behaviour stays as it is. Success still clears the view and only advances if the top step is still the password step. A recognised failure still shows on the password view. An unrecognised reason still only logs there, as before. I capture the subject when the request is asked, not when the answer arrives, so a rename or a different model by then doesn't change whose password the message names.

The other half is holding Next. When the password view is created, I hold its `confirmButton()` while a password request for this serial number is under way, using `QOVAUserRequests::holdWhileUnderWay`. Because the hold is keyed by serial and kind rather than by this controller, a change asked in a wizard the user has already left also blocks Next in a freshly opened wizard for the same device. That is exactly the double-send case.

Some edge cases need care. The early `m_left` return stays, so nothing new is sent from a wizard that is already closed. `self` may be null rather than just left, and both paths must tolerate that without touching members. The model may be missing, in which case `subject()` yields an empty name but still carries the serial. Presumably `watchDeviceLeaving` releases the hold once the request ends, whether it succeeds, fails or the device leaves. I should confirm that, or Next could stay locked.

Tests should cover several cases. Leaving the wizard before a success answer produces a global "password changed" notice naming the device as it was when asked. A failure after leaving yields the mapped text, or save-failed for an unknown reason. Staying in the wizard still advances to Country on success and still shows the inline error on a known failure. The Next button of a newly opened wizard for the same serial is disabled until the earlier change ends.